The CPU page and register dialog tests reach into the concrete grid model classes, spelling out roles and conversions that Qt already defaults. As a result they are tied to those classes' exact types and are wordier than they need to be. I want the helpers to drive both grids through the standard item-model interface, the way a view would. The tests should then keep checking only the observable headings, cells and edits. Only the memory grid's corner label, which the generic interface cannot reach, should touch the concrete model. Coverage must stay exactly the same.

Today PageHarness::Model() returns a TMemoryGridModel& and DialogHarness::Model() returns a TRegisterGridModel&. Each harness has Header/Cell/Edit helpers that pass Qt::DisplayRole or Qt::EditRole explicitly. The dialog edit helper wraps its text in QString::fromLatin1. The register-dialog test also calls headerData with an explicit DisplayRole for every row heading and for the "High" and "Low" column headings. None of these calls needs anything beyond what QAbstractItemModel declares, yet the tests depend on the concrete types.

The need is mainly about coupling and noise. A view sees these models only through QAbstractItemModel. If the tests go through the same interface, they check what a view would actually get and stop depending on the concrete class names. I can return QAbstractItemModel& from both Model() helpers. The pointers the page and dialog expose should convert to that base without a cast, since both models are probably item-model subclasses. Once the role arguments are dropped, each helper fits on one line.

The defaults have to match what the tests passed before. data() and headerData() default to Qt::DisplayRole, and setData() defaults to Qt::EditRole, so dropping the role arguments changes no behaviour. For Edit, I pass the const char* straight to setData, where it becomes a QVariant holding a QString. The test strings are plain ASCII, so that should match the fromLatin1 conversion. It relies on ASCII casts being allowed, though, and the build probably does allow them, since the column-header check needs the same thing.

One thing does not fit the generic interface: CornerText() exists only on the memory model. For that single check I use h.page.MemoryModel directly rather than keep Model() concrete just for it. I also considered a separate concrete accessor next to the generic one. A second accessor used in one place adds more than it saves, so the direct member access is clearer.

A few smaller tidy-ups come with this. The "High"/"Low" checks can become one assertion that concatenates the two QStrings and compares against "HighLow". That assumes QString compares against a narrow literal, which fits the casts already relied on above. The breakpoint test's row struct has a per-field comment block. That can become a single comment above a one-line struct while keeping the same fields and the same five rows. Nothing outside this test file should need to change, since I only narrow how the tests look at the models. Still, I should confirm that MemoryModel and Model() both yield pointers to QAbstractItemModel subclasses.

The assertions themselves stay as they are, and they should keep pinning down the same facts. In both hex and decimal, the corner, the first and last column headings, the last row heading (section 4095) and cell (4095, 6) must read "Hex 00 0F FFF0 FE" or "Dec 0 15 65520 254", and column 16 must be headed "ASCII Text". The register dialog should list PC through HL' as row headings and High/Low as column headings. The breakpoint answers should give the same messages and armed state as before. If any of these fails after the switch, that would show a default role that differs from what the models expect.